Smooth lines (GL_LINE_SMOOTH with a line width) touch pixels they do not cover at all. Those pixels around the line are still written with zero alpha, so they can write depth or, without blending, show as a full-colour fringe. Lines should only draw pixels they actually cover.

Today add_line gives a smooth line's quad a margin of one whole pixel past the line's rectangle. The fragment shader turns each pixel's distance across and along into coverage and multiplies it into colour.a, but it never drops a fragment. So a pixel at the quad's edge with zero coverage is still written. With blending on it adds no colour, but it probably still writes depth and stencil. With blending off, alpha is ignored and the pixel probably gets the full colour. The margin is also larger than needed: across is v_edge.z + 0.5 − |x|, which is already zero once a pixel centre sits half a pixel beyond the half width, and along works the same way at each end.

I'll discard any fragment whose across × along is not above zero, and cut the margin to half a pixel. That covers every pixel with partial coverage and rasterises fewer wasted fragments. Cutting the margin alone is not enough: pixels exactly on the quad's edge would still come out with zero coverage, so the discard is still needed. Polygons, marked by a negative v_edge.z, and aliased lines, which have no margin, stay as they are. The header comment should describe the half-pixel reach. A test should draw a wide smooth line with blending off, or with depth writes on, and check that pixels more than half a pixel outside the rectangle are left untouched, while edge pixels still get partial alpha.